When another administrator's save holds the admin rights, a user edit (and likewise a group or menu save) can hang with no feedback. Such a save should tell the form it is waiting, give up after a bounded wait with a clear refusal, write nothing, and keep the form's inputs.

Today UserService::save runs its edit inside runTransaction with AdminAccess::guard as the body. That guard is decided from the database inside the transaction. When another administrator's save holds the row in admin_rights_lock, this save blocks on it, and the caller never learns that it is waiting. GroupService and CatalogueService use the same pattern. So rather than patching each service, I'm routing all of them through a shared AdminAccess::save(conn, writes, focus, waiting). That keeps the transaction, the bounded wait and the busy refusal in one place. A retry loop scattered per service would drift apart.

In this header I only need to add a `std::function<void()> waiting` parameter that defaults to empty, which means including <functional>. Existing callers keep compiling, and the comment has to describe the new refusal. A test should hold the lock from a second connection, then check four things: the save is Refused with busyText, waiting is called exactly once, and nothing is written. After a rollback, the same save should succeed with no waiting call.